Dotted, dashed and dot-dash borders in RTF paragraphs and table cells always come out as plain solid lines. Letterheads and ruled tables drawn with such rules therefore look different from how a word processor shows them. Paragraph and cell borders should keep their line style.

Right now `blockFormat` gives each border side that is on a `QPen` built only from a colour and a width. Its width is the border's twips scaled by `m_pxPerTwip`, with a floor of 0.75. The pen is therefore always `Qt::SolidLine`. The parser also keeps no style on a border at all. A border record has only on, width and colour, so `\brdrdot` or `\brdrdash` is lost before layout.

I'll give the border record a style that defaults to solid. The word handlers that start a new border (`clbrdr*`, `trbrdr*`, the paragraph ones) reset it to solid. The style words then set it. In `blockFormat` a small static table maps each style to a pen style, and the pen uses it. That table must follow the enum order exactly, since it is indexed directly. Double has no Qt pen equivalent, so it falls back to a solid line. Cell borders need the same style carried into the `QTextFrameFormat` border style.

The tests should pin two things. A `\brdrdash` paragraph border should report pen style 2, and the paragraph dump should append the style only when it is not solid. A `\brdrdot` cell top border should give `BorderStyle_Dotted`, while the solid bottom border stays solid.